A web page that joins a room sees nothing that was said there before it arrived, even when the server keeps that room's recent lines and offers them. The page should be able to ask for that history, but only once it has been offered. It should then receive past room lines and notices, marked as earlier and stamped with their time. Any past orders, such as a choke, must never reach the page to be acted on.

Today PageSession::forPage runs every part it is sent through parseServerMessage and follow. A history offer or a stored line is therefore either lost or, worse, taken as a live message. PageSession::request only knows readRequest, so the page has no way to ask for history. I'll keep a historyOffered_ flag in the session, set when history::isOffer matches, and tell the page with a "historyOffered" object. A "history" request is refused unless the user is signed on and the flag is set. Otherwise it returns history::composeRequest. I handle this before readRequest, rather than adding it to readRequest, because it depends on session state.

Stored lines go through a separate earlierJson instead of follow, so a replayed line never changes who the user is or which room they are in. It accepts only RoomLine, AwayLine and RoomNotice, returns an empty object for anything else, and adds "earlier" plus "at" from saidAt. The header needs history_messages.h for history::Line. A test should pin down the refusal before the offer, the request after it, a choke line being dropped, and the exact JSON of an earlier line.